If the program closes or crashes before the match is saved to a text log, everything typed since the last save is lost. The program should keep a recovery copy of unsaved work and, at the next start, offer to bring it back.

At present, program_create only builds the entry screen, names the controls and describes the window. program_command sends a command to the entry screen or the turn screen according to current_turn, and nothing marks the program as changed. So no unsaved work survives an unexpected end. The recovery module handles the copy's life: it fingerprints state in RecoveryMarks and writes only when something differs. In this file I need two hooks. offer_recovery_copy goes right after build_entry_screen. The offer needs a screen to restore into, and it has to come before the entry screen takes input, which is what the program_create comment promises.

Commands also change state (buttons, choices), not only typing. So program_command calls program_changed before it dispatches, and that arms the one-second timer in the window. Calling it for a command that changes nothing costs little, because program_keep_copy compares fingerprints and writes nothing when the copy is current. The recovery.started flag probably stops start-up changes from counting as the user's. Tests should check three things: a command arms a write, an unchanged state writes nothing, and the offer at start runs before any input.